Three rough edges show up in the command-line run. A failed write to standard output (for example a closed pipe or a full disk) can go unnoticed and be reported as success. The progress line is wordier than needed. Shutdown after a run-time error can read the count of running workers while they are still changing it. All three should be fixed so that failures are reported and the progress line stays short.

The console writer calls std::fwrite and treats the line as written when std::fflush(stream) returns 0, unless the output is not stdout. An error during fwrite sets the stream's error indicator, and fflush can still return 0 afterwards, so a broken stdout can count as success. I'll also require !std::ferror(stream). The error indicator is sticky, so once it is set every later write to stdout reports failure too, which is what I want. The progress text "%1 files done" and "%1 of %2 files done" becomes "%1 done" and "%1/%2 done". The width and padding logic with m_shown stays the same.

In the shutdown path, m_workersLeft is read without holding m_mutex. Workers probably decrement it under that mutex, so this is a race. I'll take a std::unique_lock around the check. If workers remain, I flush and call std::_Exit while still holding the lock, which is harmless. Otherwise I unlock before joining, because a worker that still needs the mutex to finish would deadlock a join made under the lock. A test should check that the run fails when stdout is closed early, and check the new progress text.